The cutting of a printer text's raw bytes lives in two places. One copy serves the decoded reading and the other serves the bytes the companion tool compares and dumps. They could drift apart. A text's bytes and its reading should always come from the same cut, so they never disagree.

In velmo::config, TextBytes takes a TextReply and repeats the cutting logic inline. It builds a string from reply.bytes. If capacity is nonzero and the text is at least capacity long, it trims to capacity - 1. Then it ends the text at the first zero byte. DecodeText, in the decoder file, does its own copy of the capacity cut before converting from ANSI. Two copies of one rule is the risk. I'll move the cut into a decoder-level velmo::TextBytes(reply, capacity) and have DecodeText convert its result. The config wrapper then just forwards reply.bytes and reply.capacity. Reading already goes through DecodeText, so both paths share one source.

The decoder header comment needs splitting so each function's contract is stated once. In the decoder test, each case should also check TextBytes. That covers bytes after the zero being dropped, an empty reply, a full buffer losing its last byte, and one byte short staying whole. It also covers a zero inside a full buffer still ending the text, and unconvertible bytes staying raw even when DecodeText returns nothing.